Clearing the log pane by double-click or the menu throws every line away at once, and a slip loses the whole session log. A clear should be undoable once. The restored pane must keep its line bound: the newest lines stay, and any lines written after the clear come last with their sent/received kind intact.

Right now a double-click on the pane or the menu's clear item calls the memo's Clear and the lines are gone. The memo already caps its history at Memo::kKeptLines and keeps the newest when SetLines overflows. So it needs to hold on to what a clear removed, say how many lines that was, and give them back once. Lines appended after the clear must be put after the restored ones, not in front of them. The restore must also respect kKeptLines by dropping the oldest lines, so the lines added since the clear always survive. Each entry's traffic kind has to come back unchanged.

A test in this file should fill the memo to the bound, clear it, and append one Sent line and one plain line. It then undoes the clear and checks that LineCount equals kKeptLines, that the two new lines sit at the last two positions, and that the Sent kind survived. After that, ClearedCount should read zero and a second UndoClear should return false. The console and window code also needs the undo menu item with a line count, and the placeholder text in the cleared pane.